Documents in UTF-16, with or without a byte order mark, and documents parsed from a string are never searched for the entities they actually use. Every declared entity is then counted as used, so a harmless document that declares one large entity it never uses is refused. Such documents should be weighed by the entities they really name, as ASCII-readable ones already are. Separately, a parameter entity that names a general entity (for example through a character reference) can hold a list of attribute declarations that is read again each time it is named. Repeated lists like that can still build far more text than the budget allows, and they must be stopped.

Today the guard asks one question of the first bytes: does the source read as ASCII? If it does, ReadDocument and the external-source reader run the reference finder over the bytes. If it does not, _Weigh(fEntities.UseAll()) and fDefaults.Unsearched() treat every declared entity as used. UTF-16 fails that test, so a UTF-16 file is weighed as if it used every entity, even one it never names. A string handed to the parser has UTF-16 units, so it gets the same treatment, and a document with an unused large entity is refused. That is why the test rows for UTF-16 expect refusal today.

The fix is to ask which form the source takes, not whether it is ASCII. I'll replace the boolean fDocumentSearched with an EXMLSourceForm kept from the first chunk, defaulting to kUnsearchable, and have one _ReadSource switch on it. ASCII forms go through Find, the two UTF-16 orders go through a new FindUTF16 on XMLReferenceFinder, and kUnsearchable returns early. The alternative is to transcode UTF-16 to ASCII before searching. That would copy every chunk and still have to deal with a unit split across two chunks. The finder can keep a half unit between calls and skip ahead to the byte that could be "&", which is cheaper. The "use everything" path, now used from two places, becomes _Unsearched. Encodings that are neither ASCII-compatible nor UTF-16, such as ISO-2022-JP, keep the old conservative weighing. Latin-1 and KOI8-R should probably classify as ASCII-readable, and the classifier still needs a look on that point.

The second problem is in the attribute-list bound. StartAttributeList checks fDefaults.Total() against fBudget, and that holds for a single list. But a parameter entity whose value names a general entity can hold an attribute-list declaration that is re-read, with its references, every time the parameter entity is named. None of the library's counts bounds that. So once DeclareEntity sees a parameter entity that names entities, I'll set fListsRepeatable. From then on, each EndAttributeList adds fDefaults.Total() into fDefaultsBefore, saturating at XMLExpansionBound::kOver, and _CheckDefaults compares the sum plus the current total against fBudget. Refusing every such parameter entity outright would be simpler, but it would reject ordinary DTDs that never repeat a list.

For that count to mean something, the bound has to see what is read. A parameter entity's text is read where it is named, so in DeclareEntity the names found in a parameter value go to fDefaults.Read, and its length goes to fDefaults.ReadBytes. _ReadSource likewise reports every chunk's size through ReadBytes, including unsearchable chunks. ReadBytes is new on XMLExpansionBound, and I still need to check how it folds bytes into Total. The finder also gains a constructor for wide names and a HashOfName that accepts units from 0x80 on. This is probably for text the library produces, and its callers still need checking.

There are a few edge cases. A UTF-16 unit can be cut between pieces. The external reader builds a fresh finder per call, so a split there only matters within a call. The document finder persists across chunks, and its half unit must carry over. The accumulation must saturate rather than overflow. When a chunk is unsearchable, the source still counts toward ReadBytes before the early return.

Tests should pin down several cases. UTF-16 LE and BE, with and without a mark, with an unused large entity, should now be accepted. The same documents with the entity used in text should still be refused. A VString parse should be accepted when the entity is unused and give VE_XML_FATAL_ERROR when it is used. KOI8-R should be accepted and ISO-2022-JP refused. Finally, a default value naming a 100,000-character entity many times should be stopped before the library finishes building it.